Item records keep their text as UTF-16, but the output is built as UTF-8. So every field is re-encoded on each write, and the size estimate is in bytes per UTF-16 unit. The records should hold UTF-8, and the writer should take UTF-8 text straight through, cutting the conversion cost on large exports. The escaped and HTML output must stay exactly as it is.

Today Utf8Room takes QStringView everywhere. Its utf8 method calls ScriptText::writeUtf8, which encodes UTF-16 by hand and turns a lone surrogate into "?". mostBytes multiplies the unit count by kMostBytesPerUnit. stringBody and html also walk UTF-16 units. Meanwhile ItemRecord is moving to a shared UTF-8 QByteArray whose fields are QUtf8StringView slices, and writeQuoted passes those fields in. Converting them back to UTF-16 only to encode them again would waste the move, so Utf8Room's text methods should take QUtf8StringView. With that, utf8 becomes a plain byte copy inline in the header, and the out-of-line utf8 wrapper goes away. mostBytes has to use a per-byte bound, kMostBytesPerByte, since the size is now in bytes.

ScriptText's writers need templating or rework so they accept UTF-8 input. The "</" slash rule and the HTML specials are all ASCII, so they can be checked byte by byte. UTF-8 has no lone surrogates, and I still need to check how the escape path decodes multi-byte sequences before escapeUnit sees them. Tests should pin that stringBody and html give the same bytes as before for ASCII, multi-byte and four-byte characters, that "</" still gets its slash escaped, and that mostBytes never underestimates.